Tab in an editable grid does not reliably move from cell to cell. The focus can jump out of the grid instead, so tabbing past the last cell of the last row cannot append a new row. The new row also may not scroll into view. Tab should stay inside the grid, Ctrl+Tab should leave it, and a read-only grid should keep passing focus on.

Today `keyPressEvent` treats Tab and Backtab by calling `moveToNextCell`, and that already appends a row past the last cell. The trouble is probably that a plain Tab never reaches it. Qt's widget event handling offers Tab to `focusNextPrevChild` first, and the view's inherited version moves the focus to another widget. Handling Tab in `keyPressEvent` alone is therefore not enough. I will override `focusNextPrevChild` so that an editable grid that itself has focus calls `moveToNextCell(!next)` and returns true. When `readOnly` is set, or focus sits elsewhere (for example in an open cell editor), it falls back to `QTableView`.

Ctrl+Tab probably bypasses that focus path and arrives in `keyPressEvent`. There I check for Control and call the base `focusNextPrevChild` directly, so the key leaves the grid. Whatever then happens to the row is left to the window. I also treat Shift with Tab as backwards, not only Backtab. `syncFromDataSet` should scroll to the current index so an appended row below the visible rows is shown. The class comment needs updating. A test should pin down these steps: Tab from the first to the last field, Tab again to get an Insert state with one more record and focus still in the grid on the first field, then Ctrl+Tab losing focus.